The display switches (lod freeze, lod mapping, white seams, renderFast, veg, testCompile, wireframe, tracking mouse) and the base radius keys are read inside the particle scene's per-frame update. The fountain key is read there too. As a result, the scene reaches into the global keyboard state, and the toggles cannot be tested apart from a full scene update. Keyboard handling belongs in the shell's control code. Each toggle should still print one line per change, and the radius should step once per update while a key is held, staying within the range the rings draw. Tests should cover this behaviour.

Right now `ParScene::update` counts the update and then runs a series of `toggle` calls. Each call flips a flag when either its lower-case or capital key is `KEY_PRESSED` and prints "… is on/off". It also steps `baseRadius` while '-'/'_' or '='/'+' is active, clamping to `kMinBaseRadius`/`kMaxBaseRadius` and printing every step. Finally it calls `trackMouse` on the first landscape. Separately, the force pass reads `keyTransition['z']` to start a fountain under the held particle. The scene file includes the input header only for these reads.

This puts the coupling in the wrong place. The scene is physics and rendering state, and it should not know about keys. Tests of the force pass currently have to poke `keyTransition` and then remember to reset it. The display keys can only be tested by driving a whole scene update. I want every key read to live in the shell's control code, next to `steerFromKeyboard`.

I'll move `onOff` and `toggle` into an anonymous namespace in the control file and add a shell function that applies all the display switches in the same order with the same message text. In the scene, what remains of the tail of `update` becomes its own `trackMouse` method. The shell then calls it after the switches, so a tracking-mouse toggle probably takes effect in that same frame. The actual call order in the shell loop still needs a look. For the fountain, the scene gets a plain `fountainRequested` flag that the shell sets on a 'z' press, and `hand()` carries it into the step. The force-pass test switches to setting that flag. It keeps its expectation of four fountains under RK4, since the flag stays set across all four force passes, just as the key transition did. I considered passing an input snapshot into `update` instead. That would still leave key codes inside the scene, so I'm not doing it.

There are three edge cases. First, the toggles react only to `KEY_PRESSED`, so a held 'b' must not flip lod freeze again. Second, radius stepping uses `keyActive`, which keeps stepping while the key is held, and judging by the expected counts it also counts the release frame. Third, at a limit the clamp keeps the value, but the line is still printed on every update, so held keys past an end repeat the limit.

The tests go in the control test fixture. Because the switches and `keyTransition` are globals, `TearDown` has to clear `keyTransition` and call `resetDisplaySettings`, or state leaks between tests. The first test presses "bmyhg-=twc" together and checks the exact stdout. '-' then '=' must give 63 then 64, and every flag must end up on. A second pass presses the capitals with 'b' held, and checks that everything flips off and that the radius prints nothing because its keys are now clear.

The second test holds '=' from press through release across eleven updates, expects 65 through 75, and expects no output once the key is up. It then checks a single held '_' going down to 74. Last, it holds '-' and then '=' twenty updates past each end, checking every printed line and that `baseRadius` stops exactly at `kMinBaseRadius` and `kMaxBaseRadius`.